Some lines in the native console tests run past the project's column limit. The long cases are an EXPECT_LE with a streamed failure message and an ASSERT_TRUE around a File_WriteReplace call. The other test sources have the same kind of overlong lines and an include order the formatter would not accept. The tests should be reformatted to the project's formatting rules so that they pass a formatting check without changing what any test checks.

In expectLabelsFit, the EXPECT_LE comparing textWidth(w, label) to width carries its streamed message about the control being "cut at the right" on one line that is too long. In the test that sets up the Config folder, the ASSERT_TRUE wrapping File_WriteReplace(...Para_1206_905.dat...).ok() is also one overlong line. I am only re-wrapping these, the way the formatter does. The streamed message moves to a continuation line that begins with <<. The File_WriteReplace call breaks inside ASSERT_TRUE, and .ok() goes on its own indented line.

I am not restructuring anything, such as pulling out a local variable for the write result. That would change the code and not just its layout, and the goal is that the formatter produces this output on its own. The same pass covers the save tests: their long EXPECT_EQ and ASSERT_TRUE lines get wrapped, and app/binding.h moves up as the main header, followed by a blank line. Since the behaviour is unchanged, the check is that the tests still build and pass as before and that the formatter reports no differences.